The benchmark program can hang forever. When a process it started misbehaves (the program it stops with SIGTERM, the baseline receiver, or the empty program timed for startup), it waits on it with no limit and never reports anything. Stopping a program should fall back to SIGKILL if SIGTERM has not ended it within ten seconds. A process that should end by itself should fail the benchmark with a clear message if it is still running after a minute. Starting children should also work the same way as in the other test programs, not through a separate copy of the same spawning code.

Today `spawn` builds argv and envp by hand. It puts the extra "NAME=value" strings first, then everything in `environ`, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and calls `fail` if posix_spawn returns nonzero. `stop` sends SIGTERM and then does a blocking `waitpid`. In `roundTrip` and `startup`, the baseline receiver and the empty program are also reaped with a bare blocking `waitpid`. Any of these children that ignores SIGTERM or never exits leaves the benchmark stuck with no output. That is the worst failure for something people run unattended.

Other test programs are being moved onto a shared child-process helper that starts children and waits with a deadline. The engine rig's `finish` had its own poll-with-WNOHANG loop and kill on timeout, and the dashboard tests and the Wine runner each had their own posix_spawn code. I could write a poll-and-kill loop here as well, but that would make a fourth copy. So I'll use the helper. `spawn` fills a start description: argv is the given args, the extra environment entries are added to the inherited environment, and output and errors go to /dev/null. It fails when the returned pid is negative. With that, `extern char** environ` and the posix_spawn plumbing are no longer needed in this file.

Two waiting cases need different handling. `stop` is the normal shutdown path, so a slow exit should not fail the run. It becomes SIGTERM with a ten-second grace before SIGKILL, and it always reaps. The receiver and the empty program are expected to end on their own, so a new `awaitEnd` waits up to sixty seconds. If the child has not ended, it calls `fail` with a message naming what hung ("the baseline receiver", "the empty program"). I'm assuming the helper kills and reaps the child when the deadline passes; its `ended` flag is what I check. The baseline startup timing still brackets spawn plus wait, so its measurement doesn't change when things behave.

One subtle point is environment precedence. The old code put the extra entries before the inherited ones, which for most lookups meant the extras won on duplicate names. I need to check that the helper's way of adding entries gives the added values priority over inherited ones, or that no caller here passes a name that is already set. The descriptor setup should match the old /dev/null opens for output and error. Standard input stays inherited as before, assuming the helper leaves it alone when not told otherwise.

For tests, the points to fix are in the helper rather than the benchmark. A child that ignores SIGTERM must be killed after the grace period and then reaped. A finish with a deadline must report `ended` false and leave no zombie. Added environment entries must be visible in the child. Output redirected to /dev/null must not show up on the parent's streams. In the benchmark itself, I just need to confirm that a normal run still prints its ratios unchanged.